The Baulandumlegung end-to-end test for `tarvex show 3` only checks the 30.2 invoice beside a single 30.6 table. When the 30.2 table is edited in place, it never checks that a second, different table in the document survives untouched, or that the totals still add the unmarked amounts of every table. Please extend the scenario so a 30.1 fee of 450,00 also sits in the document before the 30.2 edit. The 30.1 and 30.6 tables must both come through unchanged, and the overall sum and net amount must include all three tables.

Right now the test writes a 30.2 invoice through `show("3", ...)`, reads it back, and writes it again unchanged, expecting 40.905,00 €. It then adds a 30.6 fee with `show("0", ...)`, which brings the sum to 42.055,00 €. After that it reopens the 30.2 table with `--wahl 1` and sets the reference to 1000. The assertions after that edit cover several things. The TARVEX_2 table stays single and keeps its index and its 31 rows. The TARVEX_5 table is identical to its state before the edit. The sum is 82.960,00 € and `netto()` is 8296000. So the claim that the totals add "all tables" has only ever been checked with two tables, and only one neighbouring table has been checked for preservation.

What's missing is a third table of another kind. An in-place edit that recomputes totals or rewrites neighbours could treat the second table correctly and still mishandle a third one. For example, it might only look at the first non-edited table, or it might drop a table that sits between others. Adding a 30.1 fee through `show("4", ...)` covers this. I type mskAusFlur 2 and mskBoden 50 and confirm with ok, which should produce 450,00. I check the sum right after that step (42.055 + 450 = 42.505,00 €). That way a wrong 30.1 amount shows up at that step and doesn't only surface later, mixed into the final total.

I'm not writing a separate test for the 30.1 case, because the point is the interaction inside one document: three tagged tables, with the 30.2 one edited among them. For the preservation check I loop over TARVEX_1 and TARVEX_5 and stream the tag name into the failure message, so I can see which table differs. This probably relies on the 30.1 table being tagged TARVEX_1. The `vorher` snapshot is taken after the 30.1 step, so both neighbours are compared against their state just before the edit. The index check on TARVEX_2 still matters. With a new table inserted, the position of the 30.2 table has to stay where it was, and it must not be pushed or duplicated.

The expected values after the edit become 81.810,00 for 30.2, plus 1.150,00 for 30.6, plus 450,00 for 30.1, which gives 83.410,00 €. The net becomes 8341000 in cents. `lumoLog()` must stay empty. The header comment and the test name need to say that the table sits beside both the 30.1 and the 30.6 tables. Nothing else in the fixture should need to change, though I still want to confirm that `show("4")` fills those fields the way I expect.

The test should therefore pin down four things. Each intermediate sum must be right. The edited 30.2 table must keep its identity and its position. Both unrelated tables must be byte-identical to before the edit. The final totals must be exactly the sum of every table's unmarked amounts.